The command-line tool has no per-command help and cannot report its version. Running, say, `vendrix-cli search --help` does not explain the command's options, ranges, defaults or output. It is probably treated as a bad argument. `vendrix-cli --version` is not recognised either. Users should be able to ask any command (get, config, call, categories, search, shop, items, convert) for `--help` or `-h` and get a full description on stdout with a successful exit. `vendrix-cli --version` should print the tool's name and version, matching what the sandbox and the window program report.

RunCli returns Usage("no command given") when there is no argument. Otherwise it takes argv[1] as the command and the rest as args. It hands get and config to Get and Config and picks a runner for the remaining commands. The only help is kUsageText, which is one synopsis line per command with no explanation. So a user cannot learn from the tool what `--low` accepts, how many sellers `--count` allows, what the items columns are, or what convert address takes. A `--help` after a command goes to that command's own parser. It probably gets rejected as an unknown option and printed through the usage path as an error, when it should be a normal answer. There is no version output at all.

One option is to teach each parser (Get, Config, RunCall, the search and items parsers, convert) to recognise `--help`. That spreads the same check over every command, and each parser would have to stop before its argument validation. I'd rather keep one table of command name and help text, and check it in RunCli before dispatch. If the command matches an entry and `--help` or `-h` appears anywhere in args, the text goes to stdout and RunCli returns kOk. Then no command runs, and none of its argument checks runs. This matters for `get --help`, which must not fetch anything, and for `call --help` with no METHOD. The texts describe what each command does. They restate the limits already in the synopsis and the commands: search count 1-120 with default 40, items count 1-200 with default 60 and conversion 50 ids a call, the search sort names, the tsv/csv/json formats, and the exit-1 cases. I need to check each figure against the parsers so the help says nothing they don't do.

`--version` is checked first, as the command position itself. It prints "vendrix-cli " followed by VENDRIX_VERSION and a newline, and returns kOk. The version comes from VendrixVersion.h, the same macro the sandbox and the window program use for their own `--version`, so all three stay in step. That header has to exist for every target. It is probably generated by the build, and the build setup needs a look to confirm the CLI target gets it on its include path.

There are edge cases. Scanning the whole argument list means `--help` wins even when it looks like a value. For example, `search --keyword --help` prints help instead of searching for the text "--help". I accept that, because a keyword like that is not realistic, and help should work whether it comes first or last. `vendrix-cli --help` on its own is not in the table, so it still takes the existing route. If a top-level help is wanted, that is a separate decision. An unknown command with `--help` also falls through to the usual unknown-command error, since only listed names match.

std::find_if needs <algorithm>. The help output goes to std::cout, not through cli::Usage, so it lands on stdout with a zero exit. Error usage keeps its current behaviour. The existing kUsageText synopses should agree with the first line of each help text, and I will keep them in sync by hand.

Tests should pin several things down. `vendrix-cli --version` prints exactly "vendrix-cli <version>\n" and exits 0. For every command in the table, both `--help` and `-h` print text starting with "usage: vendrix-cli COMMAND" and exit 0. Help still works when the other arguments would be invalid, such as `items --count 999 --help` or `call --help` without a method. `get URL --help` performs no fetch. Commands without the flag behave as before.